The date labels in the period bars (the single business date on the day bar, and the begin and end dates on the month bar) start out empty. They get no width until a date is set, so the bar's layout shifts and the neighbouring widgets jump when a date first appears. These labels should take up enough room for a full date in the yyyy-MM-dd form from the moment the bar is built, so the layout stays steady.

Right now DayBar and MonthBar create lblDate, lblBegin and lblEnd through newLabel with empty text. A QLabel's size hint follows its text, so an empty label is as narrow as it can be. When reset or a later update fills in the date, the label grows, and the row layout from rowOf shifts the "~" separator, the other label and whatever comes after it. The labels themselves are fine. The problem is that their width starts wrong.

I'll add a small helper beside newLabel. It builds the empty label the same way and then sets a minimum width from the label's own fontMetrics, using horizontalAdvance of a sample like "0000-00-00 " with a trailing space for a little padding. Measuring with the label's font follows the real font and DPI, which a fixed pixel width would not. Digits usually share one width, so zeros stand in well for any date. I prefer this to filling the labels with placeholder text, because placeholder text would be visible and reset would have to clear it. I also prefer it to a fixed width, because the label can still grow if its text gets longer. All three date labels use the helper. Caption buddies and object names stay as they are. A test should check that a newly built bar's date labels have a nonzero minimum width at least as wide as a formatted date.